Session globals (CodUsuario, CodAplicacao, CodUnidade, NomeMaquina, Perfil) can be assigned from anywhere, one field at a time. That lets tests and benches leave a session half set: the save-and-die and station helpers set only unit and user and keep whatever profile was there before. The session should be set as one whole value, and the rest of the code should read it only.

Right now, this test file's init() writes CodUnidade, CodUsuario and Perfil one at a time. The standalone helpers salvaEMorre and estacao write only CodUnidade and CodUsuario, so Perfil keeps whatever value an earlier step left behind. Once the session globals become const references into a single private context, and the only way to change them is DefineSessionContext with a full SessionContext, every one of these assignments stops compiling. I rewrite each spot to build a complete context and pass it in. That also means any field a caller doesn't set goes back to its default instead of keeping an old value.

All three places use the same identity: user 4 in unit 1. So I add one helper in the anonymous namespace, gerente(), that returns user 4, unit 1, profile "G", and call it everywhere. The helpers now also get Perfil "G", which they did not set before. That is the intended effect: same identity, nothing left over from earlier. The bench file needs the same helper, and its procura set only the unit before. ProgramDatabase resets with an empty context. The login dialog fills a local context before publishing it. Tests should check that each init begins from exactly user 4, unit 1, profile "G", and that CodAplicacao and NomeMaquina are back to their defaults.